The line-based JSON reader calls std::from_chars for doubles unconditionally, so it does not build on libc++ before 20, which has no floating-point from_chars. The DLP line reader already carries a private fallback for this. The two readers should read number tokens the same way, in the C locale, on every supported standard library. They should also refuse the same tokens: partial matches, infinite results, and zero from non-zero digits.

Today the DLP line reader has its own `read_double` in an anonymous namespace. When `__cpp_lib_to_chars` is defined, it uses `std::from_chars` and requires that the whole token is consumed. Otherwise it copies the token and calls `strtod_l` with a static C locale from `newlocale`. It refuses an unconsumed tail, an infinite result, or a zero whose first non-zero digit comes before any exponent marker. `LineValue::number` calls `std::from_chars` directly with no such guard. I could copy the fallback there, but then two copies of the same fiddly libc++ workaround would have to stay in step. Instead I move the function as-is into the common text helpers as `parse_double`, declared in the header, and have both callers use it. Once the helper is gone, the DLP file no longer needs `<locale.h>`. The text source picks up `<locale.h>`, `<charconv>`, `<cmath>` and `<system_error>`. Both callers keep their own `isfinite` check, so nothing changes for non-finite values.

A test should call `parse_double` directly and pin down several cases. An ordinary decimal and an exponent form should parse exactly. A token with trailing junk should fail. An overflowing token such as 1e400 should fail. An underflow like 1e-400 should fail, while plain "0" and "0e5" should succeed. Ideally the test runs under a non-C global locale, to show that the decimal point is still '.'.